When a multi-file write run fails partway through putting its files in place, the files renamed before the failure keep their new bytes while the rest keep their old ones. A pair that another program reads as one, such as a catalogue and its parameter file or a set of event files, can then be left half old and half new. I want the files of a run to go in place together or not at all. A new file should disappear again, and no backups or temporary files should be left behind. If the old bytes cannot be restored, the failure should say which file now holds new contents and where its old contents are kept. A run killed between renames should leave leftovers that the next write in the folder cleans up.

Along the same lines, writing in place has to be narrower. Only a real experiment catalogue, one with its parameter file beside it, should be writable in place. A file opened for appending should never be cut below what it held when it was opened, and a file opened for reading should never be cut at all.

Right now `WriteRun::Finish` renames the committed temporary files one by one and stops at the first rename that fails. The files before it stay replaced, and that file and every later one keep their old bytes. The existing test pins exactly that: "nndoo", with `NotReplaced` listing only files 2 to 4. That is whole-file atomicity without batch atomicity. For files that belong together, the one state a reader must never see is the one we produce. The hook test shows the same thing from another side: hook 3 runs as "placed" even though the run as a whole failed.

I want to keep the old contents of each target that already exists in a backup beside it before renaming the new file over it. If a later rename in the batch fails, each earlier target gets its backup renamed back. A target that did not exist before is simply removed. On success, the backups are deleted. I could instead copy the old bytes into memory, or rename in a different order, but neither survives a kill. A backup on disk, named so the temp-file sweep recognises it, does survive. In the kill test the backups end in ".old", and the test expects the next write in the folder to clear both of them plus the stranded temporary file. After a failed batch, `NotReplaced` should list every file of the run, a new accessor `LeftNew` should be empty, and the folder should hold only the original files. Hooks registered after files that were rolled back now see those files as dropped.

Giving back can fail too, and I must not lose the old bytes when it does. In that case the file that still holds new contents goes into `LeftNew`, and the reason names it ("holds its new contents") along with the backup path ("are kept in ..."), which is left in place. I need two test seams for this: one that fails the Nth rename with a given errno (`ArmRenameFault`), and one that fails every give-back (`ArmPutBackFault`). The reason should still carry the path of the rename that failed, followed by the strerror text. There are also two edges that should leave everything as it was: the very first rename being refused, with nothing to give back, and a refusal right after a new file went in, where that new file has to go again.

The sweep decides whether a leftover belongs to a dead process by the "<pid>@<host>" tag in its name. `Maker()` caches that tag in a static, so a child made by fork would tag its files with the parent's pid. The parent is still alive, so the child's stale files would never be cleaned. The tag has to be recomputed whenever `getpid()` changes. The kill test forks on purpose to cover this.

Separately, `CataloguePath::Of` currently accepts any name ending in "aeh". That means "000005.WAV.Baeh" could be opened "r+b" and overwritten record by record. It should accept a name only when a sibling regular file has the same name with three other last letters. The comparison ignores case, and the older catalogue endings "aef" and "aed" do not count, nor does a folder. The locked-file test therefore needs a "Fault.pad" beside its catalogue. `Truncate` should refuse with EPERM to cut an appended file below the length it had at open, while still allowing it to take back its own rows. It should also refuse outright on a read-only file. Binary append modes should stop compiling, since appends are rows of text.

The tests should pin down the following. The per-case final states: "oo", "o??", "oo" and "no". The exact `NotReplaced` and `LeftNew` contents. The folder's file count after rollback and after success. The backup path given in the reason really holding "old 0". The five leftovers after a kill, and their cleanup. Which names count as a catalogue. The truncate bounds for appended and read-only files.